Importing folders into the library, or opening a drive in place, walks the whole chosen tree on the GUI thread. On a large drive this can take seconds, and the window freezes while it runs. The walk should run in the background instead. The bookmarks and exclusions should be settled right away, and the found events should join the list when the walk finishes. An event the user removes while the walk is running must stay out. A second import must wait for the first one's walk so the events arrive in order. The importing state should stay on for the whole run.

At present importFolders does all its work synchronously. It writes the bookmarks and the excluded-paths default, then loops over the chosen folders and calls findEventFolders on each with the current exclusions. It records each drive's events, builds ClipFolders, appends them, and finally stops folder access for the URLs it started. The walk is the slow part, because it reads every directory under the chosen folder. The model already has a scan executor in its Dependencies for reloads, so that is the natural place to push this walk.

I plan to split importFolders in two. The quick part stays on the calling thread: bookmarks, exclusions, and the list of started URLs. The walk is queued instead of run. I keep a FIFO of pending walks plus an optional for the one that is running. Only one walk goes to the executor at a time. I considered letting several walks run at once, but that would make the append order depend on which thread finished first. It would also complicate the importing flag, so I chose the serial queue. The work lambda captures only the chosen list and a snapshot of excludedPaths, never `this`. It returns one flat QStringList, with an empty string after each folder's finds. On return to the GUI thread I split that list back into one list per folder, because recordVolumeEventFolders needs the folder each find belongs to. An event path is never empty, so the empty string is a safe separator.

The first edge case is the user excluding an event during the walk. The snapshot taken at the start would not know about it. So in the finish step I re-read excludedPaths and drop any find whose eventKey is now excluded. This happens before recording volume events and before appending. Folder access for the walk's started URLs must now stop only after its walk finishes, not at the end of importFolders. Otherwise a sandboxed drive could lose access in the middle of the walk. The importingChanged signal should fire once when the queue goes from idle to busy. It should fire again only when the last walk ends and isImporting turns false. isImporting presumably checks the queue and the running walk, but that still needs a look.

The header needs the ImportWalk struct with its chosen and started fields, along with m_importQueue, m_importWalkRunning and the two new private methods. I need to confirm that isImporting is declared and exposed as a property.

The test should hold the executor's callbacks so it can check that nothing is listed right after importFolders. It should also confirm that the bookmarks are already stored, the flag is on, and only one walk has been handed off. Then it runs the first work on a real std::thread, excludes one event, and delivers the result: only the other event should appear, and it should be marked freshly imported. Next, the drive's walk should be handed off. Once it completes, the list should be sorted, importing should be false, importingChanged should have fired exactly twice, and FolderAccess::openCount should be back where it started.